config.db holds the sites, the remembered user and usertable's passwords. It can be created with whatever rights the umask allows, and an existing file left readable by others keeps those rights. The file should be readable by its owner alone. When the file is damaged, the desktop carries on silently: every read returns its "no row" value and every write fails, and nobody learns why. A damaged file should be kept rather than lost, a fresh one should take its place, and the user should be told once. Separately, app paths are compared with the program folder without regard to case. On Linux that stores wrong relative paths.

Today the constructor calls sqlite3_open and, if that fails, closes the handle, nulls m_db and returns without a word. sqlite3_open does not read the file, though. A truncated file, a file that is not a database, or a file that fails the structure checks still "opens". createMissingTables then fails against it, and every later call quietly yields -1 or an empty result. The file is also created by SQLite under the process umask, so with a common umask of 022 it is readable by group and others. An old copy already readable by others stays that way. storedAppPath uses samePathIgnoringCase to decide whether a path lies inside programFolder(). On Linux a differently cased folder is a different folder, and cutting it off yields a relative path that names another file.

I'll split opening into a private open(path, reason) that returns whether the database is usable. It sets the reason only when the file itself is to blame. Before SQLite touches the path, I create or open it with dvcommon::openOwnerOnly, so a new file is 0600 and an existing one loses its extra rights. I do the same with restrictToOwner on any -journal, -wal or -shm beside it, since SQLite gives journals the database's rights. After sqlite3_open I run "pragma quick_check". It is cheaper than integrity_check and still catches a header that is not a database and broken pages. Anything other than a single "ok" row counts as damage, with SQLite's words kept as the reason.

Not every failure is damage. If nothing existed at the path (for example, the folder is missing), or the error is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM, the file is not at fault. There I clear the reason and keep the old silent behaviour. Moving a file that another process merely holds locked would lose that user's settings.

For a damaged file I rename rather than delete, so the user's data survives for inspection. The new name is "<path>.damaged-" plus a local timestamp, with "-2", "-3" and so on appended while lstat finds the name taken. The side files must move with it under the same new base. Otherwise SQLite would replay the old journal into the fresh database. If the rename fails, I record strerror as moveError, leave keptAs empty, trace that nothing is stored this run, and stay without a database. Otherwise I trace where the file went and open again, which creates a fresh owner-only file.

The constructor stays free of UI so tests can build it freely. The result goes into an optional ConfigDamage reachable through damage(). instance() shows the message box once. I set its static flag before calling showMessageBox, because the box's event loop can call instance() again, and without the flag the user would see the box twice. The text differs depending on whether the file was kept aside or could not be moved. For storedAppPath I switch to a plain case-sensitive prefix compare, which drops the DvPaths include. The header's comments on failures, rights and the path rule need updating to match.

Tests should pin several things down. Under umask 022 the new file is 0600. A 0644 file and journal become 0600 after reopening and a write; the journal may be gone by then, so check it only if it still exists. Damaged variants such as a truncated file, garbage bytes and a folder in the file's place should each be kept aside, produce exactly one trace line, and leave a fresh, usable file, with a second start finding nothing wrong. The app-path cases should show that differently cased folders are stored whole.